The remote-database page of the connection wizard tests and stores a MySQL connection without checking who answers on the other end. Nothing can be entered for the CA behind the database server's certificate or the WebDAV server's. A server without a known CA is never shown to the user for a decision. A server that offers no TLS is reported as a plain success. The page should take a CA file, show an unknown or changed server certificate and ask before going on, remember the accepted certificate only for the server it was accepted for, and warn when the session is unencrypted.

Right now `RunTest` copies Server, Port, Database, User and Password into a `TConnectionSettings` and hands it to `FTest`, which defaults to `TConnectionModule::TestMySQL`. `Activate` and `Deactivate` only move those fields and the WebDAV URL, user and password between the page and the params. There is nowhere to keep a CA file or an accepted fingerprint, so the test cannot check the server's identity. I add `CAFile`, `WebDAVCAFile` and `ServerCertSHA256` as page fields. A private `FCertFor` records the settings the fingerprint was accepted for. If the user edits the server or port, a `SameServer` check drops the old fingerprint in both `RunTest` and `Deactivate`, so it is never attached to a different host. Reading the certificate goes through an injected `TCertificateReader`, set up in the constructor the same way as the test is, with `ReadServerCertificate` as the default. Tests can then supply certificates without a network.

The trust prompt is shared with `ConnectRemoteDB`, which also has to ask before it connects. So I call a common `AskServerTrust` rather than prompting from inside the page. A declined certificate ends the test as a failure. An accepted one records its fingerprint. No TLS still counts as a success, but it gets warning text and the warning tone. If the test throws `EUntrustedServer`, meaning the certificate has changed, I ask once more and retry only after a yes. `TConnectionWizardLogic` has to pass the reader through. Tests should cover these cases: decline, accept and store, clearing after a server change, the no-TLS warning, and both answers to the changed-certificate prompt.